When the display connection breaks while the program is running, unsaved entries are lost. This happens when the X server dies, or on a log-off without a session manager. The toolkit then ends the process with exit(). No close event arrives and no signal is delivered, so the save-on-termination path never runs.

In that case the book should be saved the same way a session termination saves it. If the book cannot be saved, a recovery copy should be written instead. The save must happen only once, and never after a normal close has already saved.

Today the only path that saves at the end without asking anyone is closeOnTermination. It sets m_terminating and calls saveAll. If that fails, it writes a recovery copy into recoveryFolder() and prints the folder to stderr. If even the copy fails, it reports the failure and leaves the window open; otherwise it calls close(). Some outside event has to call this, probably a session or signal handler. When the toolkit calls exit() because the display is gone, none of that happens. Only the exit handlers run, on the thread that called exit(), and the window object still exists. Whatever is in the book is then dropped.

I want to split closeOnTermination into two parts. The first is a saving part, saveForTermination, which returns false only when not even the recovery copy could be written. The second part is the close. closeOnTermination keeps its behaviour: it saves first and closes only on success. A static saveBeforeExit, registered with std::atexit, calls the saving part alone. It must not close, quit or run an event loop, because we are already inside exit(). An exit handler is the only hook this situation leaves. A Qt signal like aboutToQuit does not fire, since the event loop never returns normally.

I register the handler once, through a function-local static, in FormShow and not at construction. Exit handlers run in the reverse order of registration, so anything the toolkit set up before the first show will still be alive when mine runs. If atexit fails, I simply do not arm the pointer.

A file-scope pointer, g_savedBeforeExit, records which window to save. The destructor clears it. closeEvent clears it once the close has been accepted and the book is saved, so a later exit() has nothing left to do. The handler takes the pointer with std::exchange, which makes it run at most once. It also checks that the current thread is the form's thread, because exit() could come from another thread, and touching widgets from there is wrong.

A few points still need a look. I need to confirm that reportFailure and the save code do not pop up a dialog that would block while m_terminating is set. If a second window is ever shown, the pointer simply moves to that one. The public declaration of saveBeforeExit and the private declaration of saveForTermination go in the header.

Tests should pin down four behaviours. First, with a modified book, calling saveBeforeExit writes the book, or the recovery copy when saving fails. Second, a second call does nothing. Third, after an accepted closeEvent or after destruction, the handler saves nothing. Fourth, closeOnTermination still leaves the window open when neither the save nor the recovery copy works, and closes it otherwise.